Today the statistics call an index "Cp/Cpk", but it is computed from the overall standard deviation of the maximum force across all measurements. Under ISO 22514-2 that index is process performance, Pp/Ppk. True capability has to come from the within spread, taken in time order from moving ranges or from subgroups. Users who compare our figures with a quality system get mislabelled values and no real Cp/Cpk. The window, report and workbook should show both Pp/Ppk and Cp/Cpk. They should also say which spread estimate the Cp/Cpk figures use, and the estimate should match the control chart the user has chosen.

At present `SeriesStatistics` has one `Capability` field, and `computeSeriesStatistics` fills it with `capabilityOf(stats.maximumForce, limits)`. That means it uses the summary's mean and its overall standard deviation. `capabilityOf` returns nothing when the standard deviation is missing or not above zero. Otherwise it computes cp from both limits over 2 × kSpreadSigmas × sd, and cpk from the nearer limit. The header comment and the column texts call the result Cp/Cpk. By ISO 22514-2, an index built on the overall s is Pp/Ppk, so the label is wrong. Real Cp/Cpk need a within-subgroup sigma, and nothing here estimates one.

My plan is to keep the current value and rename it as `performance`. Alongside it I compute `capability` from a within sigma. The control-chart code already knows how to estimate that sigma: MR̄/d2 for individuals, s̄/c4 or R̄/d2 for subgroups. So I call its `withinSigma` with the chart type and subgroup size, and I don't write a second estimator here. I also considered letting the statistics pick their own fixed rule, such as always using moving ranges. I am not doing that, because Cp/Cpk would then disagree with the chart the user is looking at. The caller passes in a small `WithinSpread` value instead. It holds the chart type and subgroup size and defaults to I-MR with size 1, so existing callers still compile. The chart settings can produce a matching `WithinSpread`.

To support this, `capabilityOf` is split in two. The core overload takes a mean, a sigma and the limits. The `Summary` overload stays as a thin wrapper that returns an empty `Capability` when the mean or the sd is missing. The core's guard changes to `!(sd > 0.0) || !std::isfinite(sd)`, which also rejects NaN and infinity. A within estimate could plausibly produce those, for example when every range is zero or there is too little data. Cp/Cpk are only filled when `sigmaWithin` is set and the maximum-force mean exists.

Moving ranges and subgroups depend on the order of the records, and set order is not necessarily time order. I add `timeOrdered`, a stable sort using `isNewerThan` that keeps records with equal times in their existing order. I also add `timeOrderedValues`, which applies the set's factor through `quantityValue`. The chart code can reuse both. Verdicts stay per record in set order.

The texts need several changes. `columns()` and `shortColumns()` gain Pp and Ppk before Cp and Cpk. `estimateFormula` and `estimateNote` tell the reader which spread each index comes from. `quantityName` is separated from `quantity`, which the chart code probably wants for its labels. `fewForCapability` now covers all four indices. The window, report and workbook will need their column handling checked, since they probably index columns by position. The translation files also need the new strings.

Tests should cover several cases. Pp/Ppk must equal the old Cp/Cpk values for the same data. For I-MR, Cp must equal the value computed by hand from MR̄/d2 on time-ordered values. This check should use a set whose stored order differs from time order, so the sorting is actually exercised. Subgroup sizes should map to s̄/c4 and R̄/d2. Records with equal times must keep their order. Zero or non-finite sigma must leave cp and cpk unset. With a single limit, only cpk should be set. Finally, the column lists should have eleven entries in the documented order.